Laying out long report listings spends too much time fitting column texts and filling pages. The quick check that is meant to skip measuring short texts guesses from an average character width with a large safety margin. That margin is so loose that most ordinary values, such as numbers and short words in narrow columns, still go through full measurement. Page building also grows its list of drawing steps from empty on every page. Listings of many pages should lay out faster, and the texts that get cut with an ellipsis must stay exactly the same as now.

Right now TextFitter::fit returns a text unchanged only when its length times averageCharWidth times 2 fits within the width in pixels. When that bound fails, it falls through to the cache lookup in fitted_ and then to exact measurement. The factor of 2 is there because an average width tells nothing about wide glyphs, so the bound has to be pessimistic. In narrow numeric columns almost every value fails it, and each distinct value gets shaped and measured, and with real-valued columns there are many distinct values. I want a tighter estimate. For characters up to 255 I can add up the per-character horizontalAdvance, cached in a 256-entry array filled with -1 and looked up lazily. Shaping effects like kerning make the real width differ a little from that sum, so I accept a text without measuring only when the estimate is at most 0.95 of the width. Anything above that margin goes to the exact path. Any character above 255 makes estimate return twice the width, so those texts are always measured. Empty text is still returned at once.

For pages, startPage calls addPage and the ops vector starts empty each time. Pages of one report are similar, so I reserve as many ops as the last page held, or zero on the first page. This needs pageCount and lastPage on the pages object, which I still need to check.

A test should confirm that fitted output is unchanged for texts just under and just over the width, for Latin-1 and for wider Unicode. The benchmark listing probably needs to change too, with more rows per page and a real-valued column with wider values so that fitting is exercised. A layout-only timing mode would help measure this without the PDF output.